Tiles in the last column and row of a page draw wrongly whenever the page's size is not a whole number of tiles. A tile image trimmed to the page is stretched over a full tile square, which distorts it. A tile image padded out to the full tile size shows its padding past the page's edge, and through the mipmaps that padding also bleeds into the page's edge pixels. Edge tiles should show only what lies on the page, at the level's own scale, with no padding reaching the screen. Interior tiles should look exactly as they do now.

Today `p_placeOf` gives every tile a place of `tileWidth` by `tileHeight` at the view's scale. The bottom edge is found from `pageHeight - tileHeight` minus the row offset. The `FlatTile` is built at that size, so whatever `loadCharged` decodes is stretched to fill it. `loadCharged` decodes the whole image and reports nothing about its size, beyond using it for the charge. That is fine for interior cells, but the page's right and bottom edges usually cut the last column and row.

A document can store such an edge image in two ways. If it is trimmed to the page, stretching it over a full tile distorts it. If it is padded to the whole tile, the padding is drawn past the page, and mipmapping averages it into the real edge pixels.

I'll describe a cell rather than just a place. The cell is cut to the page using a new `pageWidth` next to `pageHeight`, and it carries its size in level pixels and whether an edge cuts it. For edge cells, decoding keeps at most the top-left `ceil` of the cell's pixel extent, so a partly covered last pixel counts as a whole one. Cropping before the texture conversion is better than just drawing part of a full texture through its coordinates. That way the padding never reaches the texture, so no mipmap level can pick it up, and the texture is smaller. The image is then drawn at the level's scale from the cell's top-left corner. A smaller image stays its own size instead of stretching, and a larger one never goes past the cell. Interior cells keep the whole image and the cell's place exactly as before.

Some edge cases need care. The kept size is never below one pixel, and it is clamped at the largest `uint32_t`, which also stands for "keep whole". The page budget keeps charging the whole image, as a bound. The memory gate is told the kept sides, so it can charge the cropped copy that lives beside the whole image until the whole one goes. Photos pass the whole-side value, so they behave as before. `loadCharged` now has to return the decoded width and height, so `p_loadTile` can place the image. `p_loadTile` also needs the geometry for the scale, so it takes that instead of the `coarsest` flag and derives the flag from `level == 0`.

The lookup of tiles the layer already holds is affected too. It currently searches at the centre of the full place. Once an edge tile can be smaller than its cell, that centre may fall outside the tile, so the tile would not be found and would probably be loaded again. I'll look instead at a point every tile in the cell must cover. That point is half a level pixel in from the top-left corner, or half the cell where the cell is narrower than a pixel, since every image has at least one pixel and shows from that corner. Candidate ordering and the overlap tests will then use the cut cell, which is a little more accurate at the edges.

Tests should pin down the crop itself. The kept part should be the requested size or the whole image when the request is larger, and the gate charge should be exactly the decode charge plus the crop's pixels when cropping happens. For the rebuild, tests should check four things. A trimmed edge image is drawn at scale, not stretched. A padded one is cut at the page edge. An interior tile is unchanged. An existing edge tile is found again on a second rebuild, including in a cell narrower than a pixel.